The tool has no way to ask the user for a line of text, such as a name, with a starting value offered to edit. Some features need this. It should also be testable without a real dialog, so tests can supply the answers or simulate a cancel.

Today MessageService offers yes/no questions, running arbitrary dialogs and opening folders, but nothing for free-text input. Code that needs a name would have to build a QInputDialog itself, which bypasses the service and can't be scripted in tests. So I am adding a text question to the interface. Its contract: return the entered text, or a null string on cancel. The base version returns an empty QString, so existing implementations keep compiling. The Qt implementation wraps QInputDialog with the app title and the offered text. It also gives the line edit the question as its accessible name, so screen readers announce what is being asked.

RecordingMessageService needs a matching override. Like the Ask questions/answers pair, it records each question in textQuestions and takes answers from a textAnswers deque. An empty deque means the user cancels. The recorder ignores the starting text. Tests should pin down that questions are recorded in order, that queued answers come back one per call, and that running out gives a null string.